The database engine is getting a write-ahead log, and each log record and header slot has to carry a checksum. That lets replay tell a whole record from a torn or stale one after a crash. The codec has no checksum routine today. We need a CRC-32C over a byte range that can be continued across pieces, declared next to the fixed-width encoders. It has to be fast enough to run on every commit.

The codec file holds only the fixed-width encode and decode helpers, such as DecodeFixed64, and nothing that computes a checksum. The log layout calls for a CRC-32C in two places. One is each 512-byte header slot, covering the slot's first 508 bytes. The other is each record, covering the record header, with its own checksum field zeroed, and then the body. So the routine must accept a running value: Crc32c(data, n, crc) with crc defaulting to 0. The caller can then hash the header and then the body without joining them into one buffer. To make chaining work, the value is inverted on the way in and on the way out, in the usual way.

A bytewise table loop would be enough to be correct. But a commit can cover megabytes of extents, so I use slicing-by-8 with eight 256-entry tables built from the reflected polynomial 0x82F63B78. I build them once in a function-local static, whose initialisation is thread-safe. I skip SSE4.2 or ARM CRC instructions for now, so the code stays portable and needs no runtime dispatch. Each eight-byte step assembles its first four bytes explicitly as little-endian, so the result does not depend on host byte order, and a bytewise loop handles the tail. A test should check the standard vector: "123456789" gives 0xE3069283. It should also check that the empty input returns crc unchanged, and that hashing in any split, including splits not aligned to eight bytes, gives the same value as one call.